The redraw keeps its own private snapshot of the view, a five-slot array filled from Gval field by field in its own order, while the preview code reads the same view its own way. The two copies can drift apart. The redraw should use the one shared description of the view for its staleness check, with the same bit-for-bit comparison as today.

Today TRedraw::Begin fills view_ through a file-local TakeView that copies ViewMinX, ViewMinY, ViewMaxX, ViewMaxY and ViewScale into a double[5]. Current() fills a fresh array the same way and memcmp's each slot, so a NaN view still counts as unchanged. The preview code has its own CurrentView on the form that builds a TView from the same Gval fields in a different order. Since CurrentView now moves out of the form into the Gval header as a free function returning TView, I can drop the local helper and have view_ hold a TView. That gives one reader of the view for both the redraw and the preview. The member's declared type in the header also has to change, and the includes probably need a look.

I'll keep the bitwise comparison rather than use TView's defaulted operator==. That operator would say a NaN view never equals itself, so the redraw would never count as current. A single memcmp over the whole struct is enough, because TView is five doubles with nothing else in it, so there should be no padding bytes to compare. Like the old per-slot memcmp, this also tells 0.0 from -0.0. A test should check that Current() is true right after Begin. It should turn false after any one of the five view values changes, or after the drawing revisions change. It should stay true when a value is NaN and nothing has changed.